When an arranged picture format fails to load, the error always says the packed picture does not unpack to its format's size, even when something else went wrong. Users should see the real reason. The message for non-arranged formats should stay as it is.

Right now `draw_loaded_picture` treats `load_picture` as a plain pass/fail check. Any failure becomes the fixed text "the packed picture does not unpack to its format's size". For formats whose `format.arrange` is not `arrangement::none`, loading can probably fail in the arrangement step for other reasons, so that text misleads. I plan to have `load_picture` return a `result<>` that carries its own error. Here I keep it in an if-initialiser and pass `loaded.error()` through for arranged formats.

I could pass the error through for every format. But for `arrangement::none` the failure is probably still just a size mismatch, so I keep the exact existing wording to avoid changing messages users and tests already rely on. `render_to_surface` calls `load_picture` too and needs the same branch. It also has to set `work.model.rom` from the settings before loading. The `load_picture` signature and its body still need checking. Tests should cover two cases: an arranged format whose arrangement fails reports its specific message, and a plain format with a short unpack still reports the unchanged size text.